The ANSI code page conversion between narrow and wide text is written out more than once. The file system walker has its own Widen and Narrow, and the hidden-file recovery code has its own Widen. The copies have already drifted in small ways. We want one shared conversion that every caller uses, with the same behaviour everywhere, so that a fix only has to be made once.

Win32WalkFileSystem::Widen and Narrow each call MultiByteToWideChar or WideCharToMultiByte with CP_ACP twice. The first call gets the length and the second fills a buffer of that size. Empty input, or a length of zero or less, returns an empty string. The recovery code's anonymous Widen does the same thing, except that it casts the second call to void. I'm moving both into WidenAnsi and NarrowAnsi in a shared code page unit. The member functions stay, but each becomes a one-line forward. Other walker code probably still calls Widen and Narrow through the class, so I'd rather not touch those call sites. The recovery wrapper calls WidenAnsi directly.

Behaviour has to stay the same. Empty or unconvertible text still gives an empty result. Characters the code page lacks still come out as its default character, because both lpDefaultChar and lpUsedDefaultChar are still passed as nullptr. This file needs the new header included. While I'm in there, the wide TrimAtNull that is local to the walker goes into the shared text header, and the recovery NameOf can use it. The existing TrimAtNull test should also check the wide overload against the same cases, with each byte widened.